After Insert Routine has run, a map editor can later add a tileset header whose animation field still holds a start-up routine. The CLI says nothing about this, so the user never learns it happened. Every command that loads the configuration should name such tilesets and point to "sorrel-cli repair", as Load Rom already does in the window.

Today TCliContext::LoadConfiguration builds the TConfiguration from the ROM and the program directory, calls LoadConfiguration on it, and returns. Nothing checks whether any tileset's animation field still holds a start-up routine after Insert Routine. Because this method runs for every command, it is the one place where a warning reaches the user no matter which command they run. I will call UnconvertedTilesets(Rom, *Config) from anim/TilesetRepair.h, which probably holds the same check Load Rom uses. If it finds anything, I pass its UnconvertedText through ShowInfo, followed by the hint that "sorrel-cli repair" converts them.

This is only information, not an error, so the command still runs. Nothing prints when the list is empty. The repair subcommand has to exist alongside this so the hint points at something real. A test should pin down that a ROM containing a later-added header produces the message once per load. It should also check that a clean ROM stays quiet.